Geomirra's own messages about failures are always in English, whatever language the user has chosen: a settings or scores file that cannot be read or saved, a picture or scores export that fails, the help document, a missing web browser or mail program, and an unreadable map picture. They should appear in the user's language like the rest of the interface. At start-up the unreadable-file warning should be told once, in the language the saved settings switch to, not before that language is in place.

At present, when ReadFile catches a fw::FileError it sets keepFileAsItIs and shows a fixed English message at once. It names the file and reason and says the program runs on defaults and leaves the files alone. WritePrefs likewise builds an English QStringLiteral when a save fails, guarded by saveFailureTold. The other failure messages across the app are hard-coded the same way. ReadPrefs ends by returning early if the language was switched, and otherwise sets Moris->JustWorld and calls Lucy->CheckLanguage.

Translating the words means adding entries to the word table: numbers 152 to 160 under a Message namespace in the constants header, with a text in every language. For the read failure, a plain swap of the literal is not enough. ReadFile runs while the preferences are still being read, so the table then probably still holds the default or earlier language rather than the one the file asks for. So I keep the first FileError in an optional and tell it from a small function called at the very end of ReadPrefs. That means turning the early return into a guarded block, so the message is told on both the switched and the unswitched path. The function takes the error out with std::exchange, so a second call says nothing. StartValues resets it with the other per-run state. Only the first unreadable file is kept, since the defaults notice covers all of them. Whether every path that reads a file reaches ReadPrefs' end, OldPrefs for one, still needs a look. An error kept but never told would be silently lost.

The message is FileNotRead with both placeholders filled by one arg call, then a blank line, then RunningOnDefaults. One two-argument call matters: a path holding "%2" must stay as written and not be replaced by the reason. The same holds in WritePrefs and the export messages. The others, which take only %1, pass the file or address alone.

The word-table tests must move with this. Each language's count of filled words rises by nine, the read-word set gains 152 to 160, and the unused range starts at 161. A new test should pin down that every language's text for each message has each placeholder its reader fills exactly once and no other. Beyond that, a test of start-up with an unreadable file should check that the warning comes once, after the language switch, and in that language.